When a printer's port goes away in the middle of a send or a download (an adapter pulled out, a USB printer unplugged, a network printer dropping the connection), the command just fails. Users want a way to wait for the same port to come back and carry on from the last byte the printer took, without sending anything twice. This matters most for long downloads. The option must be documented in the help.

Today a lost port ends the job with exit status 1. Send writes the page one byte at a time through link::RealLinkIo, and download passes RealLinkIo to DownloadFile, so there is nothing to resume from. I plan a --reconnect SECONDS value option that fills an optional reconnectSeconds in GlobalOptions. When it is set, send and download use a reconnecting LinkIo that reopens the port with the same settings and picks up with the byte whose write was cut off. Send already goes a byte per write, so the cut-off byte is simply the next one. After a reopen, a USB download has to get its download time-outs back, because the open sets shorter ones for commands. I pass that in as a hook instead of putting USB logic into the wrapper. With no value given, the old behaviour stays: the command fails at once.

The help footer gets a paragraph on lost ports, and the option gets its own help text. In this test I add "--reconnect SECONDS" to the words the help must mention. The command-line tests should check three things: that 45 reaches reconnectSeconds, that it is unset by default, and that "soon" is rejected with a message naming --reconnect.